On the start screen, Shift+F10 and the menu key do nothing, because today they only open the print button's menu, and only while printing can be used. Keyboard users get no menu there, and opening an estimate has no entry in a keyboard menu at all. Both keys should open one menu for the whole window, wherever the focus is and on every screen. That menu should offer to open an estimate at once, and also list the ways of sending the sheet. Those print entries stay visible but greyed out until printing can be used.

Today PrintMenu registers QShortcuts for Shift+F10 and the menu key on the window, and both call popUp. popUp returns early when the print button is disabled. Otherwise it sends a keyboard QContextMenuEvent to the button, which has Qt::ActionsContextMenu and carries the three print actions. So before printing is possible, the keys swallow the press and show nothing. The menu also belongs to the button, which leaves no natural place for an entry like "見積りを開く…" that has nothing to do with printing.

I could add an open entry to the button's context menu and let popUp run while the button is disabled. That still ties a window-wide menu to one widget's context menu, and that menu exists to act on the button. So I am moving the menu keys to a menu that belongs to the window. It holds the open entry first, then the print entries. PrintMenu stops creating shortcuts, drops the button's context menu policy, and exposes its actions in menu order. PrintMenu also has to keep those actions' enabled state in step with the button. Each action starts with the button's state, and an event filter on the button's EnabledChange updates them afterwards. The trigger lambda still checks button_->isEnabled(), so the window shortcuts stay inert while the entries are off. The tool tip still mentions right-click, so I need to check whether right-clicking the button still opens anything once its context menu policy is gone.

The test should check that Shift+F10 before Return and the menu key after it, on the start screen, give the open entry plus three print entries marked as disabled. It should skip the separator between the groups. Once the estimate is complete, the same keys should give all four entries enabled, and the focus should stay on ChkDiscount. The popup may not appear within the key press itself, so the helper processes events before it reads the menu. To get the window back, it polls the active window with short waits, giving up after a bounded number of tries.